The program has no way to choose or set up electronic tax (e-tax) exchange from the running application, though backup and restore exchange is already reachable. Users need e-tax selection to be active once the main window starts, so tax data exchange is available without any separate setup.

RunProgram builds the main window and then wires each feature area in turn. ConnectRegisterWindows, ConnectLedgerWindows and ConnectBackupWindows each take &mainf plus specific menu items or buttons. After that it connects the single-instance raise signal, arranges closing on termination and closes the splash. Nothing in this sequence touches e-tax, so that exchange never gets installed, even though backup exchange from the same exchange area is hooked up here.

I add an include of the exchange e-tax page header next to backup_page.h and call InstallEtaxSelection() right after the backup wiring, still before the splash closes. It takes no arguments, unlike the Connect* helpers. That probably means it registers itself globally rather than being bound to particular Tmainf menu members, but I still need to check that against its definition. That function and its header must exist elsewhere in the project. A test should confirm that e-tax selection is available once startup finishes and that the existing backup and register wiring still works.